When several source files are compiled together as one translation unit, probably through a unity or jumbo build, the build fails. Each file defines its own short layout constants and scene identifiers in an anonymous namespace, such as a selection size, panel width, side margin or button height, and those generic names collide. The build should succeed in that mode, and every view should keep exactly its current sizes and layout.

In the photo grid cell file, the selection button's size of 30 and margin of 4 live as kSelectionSize and kSelectionMargin in an anonymous namespace. They set the button's frame in PhotoGridCell::layoutSubviews and its corner radius in styleSelectionButton. An anonymous namespace keeps a name private to its translation unit. Once files are merged into one unit, that protection is gone. The details, consent and login controllers likewise clash on kPanelWidth, kSide, kButtonHeight, kGap and SceneIdentifier, and kSelectionSize probably collides the same way. Wrapping each file in its own named namespace would also work, but it adds nesting for something this small. Giving each constant a prefix for its owning view, such as kCellSelectionSize, is simpler and makes the usage sites clearer.

The values stay the same, so the corner radius is still half the size and the frame math is unchanged. I only need to make sure every use inside this file is updated. The other files need the same treatment for their clashing names, while names that are already unique, like kIconSide, can stay. The check that matters is a clean combined build, plus the selection button still sitting 4 points inside the top-right corner of the cell at a size of 30.